Today the build run writes its FASTA result through a hidden, named work file. Until the final rename, another program can move that file, swap in a different one or delete it. The run never checks that what it renamed is really the result. A second run of the same result is caught only through a locked leftover work file. Any character device or link to one is written through. The replaced result's mode bits pass on whole, and owner and group are lost. I want the work file to belong to the run alone. A second run of the same result should be refused, and the run should verify the result after the rename. Only the null device should be written through. The new result should keep the old one's 0777 bits, plus its owner and group where the user may set them.

Right now `CreateFastaFile` makes `.<result>.tidewell-` plus six random letters next to the result. `CloseFastaFile` syncs it, renames it over the result, closes it and syncs the folder. `RemoveLeftoverWorkFiles` lists names with that prefix and calls `CheckNotLocked` on each one that is not a folder and has exactly the six letters after the prefix, so a live run is refused with 32, and then deletes those. `CheckFastaResult` follows a link and accepts any `CharDevice` target for direct writing. `keptPermissions_` carries the replaced file's mode over. Between creating the work file and renaming it, the name is open to anyone who can write the folder. After the rename, nothing confirms that the result's name now leads to our bytes.

I will move the work file's life into a separate layer and call it through the header. On Linux the work file becomes unnamed (O_TMPFILE), so no other program can reach it by name. Elsewhere it keeps the hidden name, which is the name the pattern already uses. On Windows the file is marked delete-on-close and turned into the result through its own handle. That way a crash or kill leaves nothing, and the file cannot be moved, replaced or deleted while the run holds it. I prefer this over tightening the names and locks, because the names can never fully close the gap before the rename. An unnamed file also needs no termination cleanup, so the Termination.h comment must say that only named work files are registered.

Refusing a second run can no longer depend on finding its work file, because on Linux there is none to find. So the run marks the result itself as its own, tracked by `locked_`. A second run of the same result gets 32 from that mark. After the rename, `CloseFastaFile` checks that the result's name leads to the file we hold, and raises 32 otherwise. Because that failure comes after the rename, I drop the promise that the result is "in place" and only say the failure is raised. `WorkFilePrefix` needs one more character of room for the mark of a work file not yet locked. The long-name fallback switches from the local `Fnv1a` to a shared `NameHash`. Leftover detection becomes a public `LeftoverWorkFiles` that changes nothing. It asks the work-file layer whether each entry counts, and the removal loop just walks that list.

For devices, writing through a terminal or any other character device was too broad. Only the null device, or a link to it, and on Windows the names NUL and CON, will be written through. Any other non-regular target is refused with 5. Any other link is replaced, never followed, which matches the existing `ResultTarget` note that a link is replaced like a missing file.

On permissions, I mask the kept bits with 0777 so setuid, setgid and sticky never pass on. I also copy owner and group as far as the user may. The work file must never be more open than the result, so its mode is tightened before any byte is written and the content is never exposed more widely than the old result was.

Tests should pin down several things. A hook just before each rename simulates another program swapping the target, and CloseFastaFile must then fail with 32. A mode that denies unnamed files must force the named path and show that it still works and cleans up. On Windows, attempts to move, replace or delete the work file mid-run must fail. A program ended mid-run must leave the earlier result and no work file. Two runs of the same result must be refused. A terminal target must be refused while /dev/null is written through. Permissions must drop special bits, and the public `WorkName()` must be empty for an unnamed work file.